When an error message or snapshot name holds bytes that are not valid UTF-8, the dialogs show it as empty text. A Latin-1 snapshot name edited by hand in a bank file, or an exception message in another encoding, should still show as readable text. Saving the bank should write the name's bytes back unchanged.

Here, BaseDialog::guarded passes antlr error strings and std::exception::what() through wxString::FromUTF8. Other parts of BaseDialog do the same for snapshot names and the title suffix. FromUTF8 returns an empty string when its input is not valid UTF-8, so the status line or error box shows nothing after the prefix. The run code already works around this with a local fromBytes helper that falls back to From8BitData. StoreFile has its own fallback as well. I want one shared conversion, TextOfBytes, used everywhere bytes become text, so that fromBytes can go and the dialogs behave the same as the run code.

Here that means two things: including the header, and swapping both conversions in the catch blocks. Snapshot names need care. A name with an over-long sequence past U+10FFFF should probably list with a replacement character. Latin-1 names should list as their characters. The stored std::string should keep the original bytes so that saving round-trips them. The test should edit a saved bank by hand to hold such names, reload it, and check the listed names and the shown name. It should also check that a second save reproduces the edited file byte for byte.